Right after logging in, before the server has reported the account's render points, finished own jobs can be marked "Out of render points" and not downloaded, even on accounts that have points. The out-of-points verdict should only come from points heard since the current login.

Today `loginAnswer` marks the websocket as logged in, but `isPaid` keeps whatever it held before. That is the default false after a fresh start, or a stale value after a reconnect. `renderPointsAnswer` is the only place that updates it from the server's figure. Until that answer arrives, the download paths that test `!isPaid` treat every own job as out of points. Forcing `isPaid` true at login would hide the real state. Instead, in `loginAnswer` I set a settings flag saying the points are unknown, and in `renderPointsAnswer` I clear it. The callers then ask one helper that counts as out of points only when the account is unpaid and the points are known.

Every login sets the flag again, so a dropped connection also waits for fresh points. The download list updater and the final look both need to use the helper. The headless host also needs to sync after each login so the points actually get requested. The tests should cover an own job with an unpaid account and no points heard since login, which must get no notice. They should also check that each login sends another render-points request.